The score chart draws every drill as its own point. Once a history holds many drills, the points crowd together across the chart's width, run into each other, and can no longer be told apart or hovered one at a time. With a long history, the chart should gather drills into groups: by day, week, month or year when the dates read, or into blocks of drill numbers when they do not. Each point should show the group's overall share and the spread of its drills. The axis should say how points are grouped, and a tip should summarise the group.

Today `picture` walks `history.scores` and emits one `PlotPoint` per score line into the series for its direction. The x is either the date position from `positions` or simply `i + 1`, the share is `score.share()`, and the tip is the line's text plus its percentage. Nothing limits how many points land on the axis. With hundreds of drills the markers overlap and the tooltips fight over the same pixels. I want a threshold, `mostApart`, set at 120 next to the picture types. Above it, I draw grouped points. At or below it, the current per-drill picture stays as it is, so exactly 120 drills are still drawn one by one and 121 are grouped.

A grouped point needs more than one share. `PlotPoint` gains `low` and `high` so the chart can draw the range of the drills behind it. In the ungrouped path I set both to `score.share()`, so a single drill is a range of zero width. `ScorePicture` gains `grouping`: it stays empty when every point is one drill, and otherwise names the grouping ("日ごと", "10 回ごと" and so on). The drawing code probably has to read `low`, `high` and `grouping` to show whiskers and a legend note, and that still needs a look.

For dates, I keep a small table of periods: day, week starting Monday, month, year. Each entry has functions for a period's start, the next period, and its label. I pick the finest period whose count between the first and last date fits under `mostApart`, and fall back to years. Counting stops once it passes the limit, so a decades-long span at day resolution is not walked to the end. The dates only move forward when `datesRead` holds, so I work out a period's start, its x and its name only when the period changes. `startOf` is a local-time lookup and slow, so doing this for every line would be wasteful. Each group sits at the midpoint between the start of its period and the start of the next. `xFirst` and `xLast` span whole periods so the edge groups are not clipped.

Without readable dates, I bin by drill number. The bin size climbs through 1, 2, 5, 10, 20, 50… until the bin count fits. Drill i falls in the bin from `i / size * size + 1` to the smaller of its end and the total count, with x at the bin's midpoint. The axis keeps its 0.5 margins and number labels, and the title shows the block size.

Each direction keeps its own list of groups, and a new group starts when x changes. The group's share is weighted by questions, not an average of per-drill percentages. `low` and `high` are the extremes of the drills' shares, and the point counts as perfect if any of its drills was perfect. The tip gives the period, the direction, the number of drills, the overall percentage and the range. Below that come the drills' lines, capped at ten with "ほか N 行" for the rest, so the tooltip cannot grow unboundedly.

Tests should pin the exact threshold, the period chosen for a few spans (days, weeks, months, years), the bin sizes on numbers, a weighted share that differs from the mean of the shares, per-direction separation within one period, and the truncation of the tip after ten lines.